The live TV player gives no way to change or mute the sound, and no way to pause a channel. Viewers want to set the volume, mute, and pause live TV, then resume from where it stopped without losing what aired meanwhile. Callers also need to know the playback position and how much the pause has buffered.

Today the player wrapper in this header handles the playlist and deinterlacing: adding items, playing, stopping, setting deinterlacing, and reporting Playing and ItemCount. Nothing exposes libVLC's audio volume or mute, pausing, the playback time, or input statistics. LiveView queues the live stream with no options, so pausing a live channel would simply drop what keeps coming in. I am adding thin wrappers over the libVLC calls for the underlying media player. Volume returns -1 while there is no audio output, and Time returns -1 when nothing plays. Paused reads the player state rather than keeping a flag of our own, because libVLC can change state by itself. ReadBytes has to release the media it fetches, and it returns 0 when there is no media or no stats.

For the pause to hold what airs meanwhile, LiveView passes an input-timeshift-path option that points into the timeshift folder. It empties that folder on stop and on destroy so the buffered data does not pile up. It also calls an onControlCreated hook before Play, which is probably where the caller wires up the new volume controls. Tests should check that pause and resume keep the position (Time keeps growing after resume, it does not jump back to live), that ReadBytes grows while paused, and that the -1 sentinels hold when nothing plays.